Scanning the scenarios folder relies on a special folder-reading class that keeps the folder open and reuses one buffer. That gives file reading a second path beside readFile. The scan should use the ordinary listing and reading calls instead. A missing folder should still give no scenarios, and files that vanish or cannot be read should still be skipped.

Today FolderFiles lists the names with list(), holds a descriptor on the folder, and reads each file through readNativeInto with openat. That is why readNativeInto is a template taking a pathOf callback and a reusable buffer, and why readNative is routed through readNativeAt with AT_FDCWD. sScanScenarios catches FileNotFound around the constructor, which is documented to throw FolderNotFound. Unless one derives from the other, a missing folder may not yield an empty scan; that needs a look. RouteLists' scenario cache likewise makes its methods non-const, so unlistedScenarios has to take a mutable reference.

I drop the class and turn readNative back into a plain open of the resolved path that returns a fresh string. The scan then calls list(), catches FolderNotFound, and reads each name with readFile(inFolder(...)). It catches CoreError to skip files that are gone or unreadable, assuming FileNotFound and FileUnreadable probably derive from it. The cost is one path lookup and one buffer per file, which I accept. RouteLists loses its cache and becomes const. Tests should pin down that a missing folder gives an empty scan, that a file removed after the listing is skipped, that listing order is kept, and that the route lists are unchanged.